Every sub-step's activity update walks the whole shot list to mark each shot present and work out whether it is on screen. The shot step then walks the same list again to move the shots. Shots lie scattered in memory, so each walk costs roughly a cache miss per shot, and we pay that twice per sub-step for no reason. We want the shots' activity folded into the walk the shot step already makes, with the result unchanged. Each shot that existed at the activity update should be judged against the view of that moment, even if the view scrolls before the shot step runs. A shot spawned in between should wait for the next sub-step. A sub-step that stops before its shot step must still leave every shot's flags settled.

Today UpdateOtherActivity ends with FindPresentShots, which sets m_Present to 1 and m_OnScreen from view.Shows for every shot in the stage's list. Later in the sub-step, StepShotList walks that list again to advance each shot. The shot part of the activity reads only the shot and the view, and nothing before the shot step reads those flags or moves a shot. That makes it safe to defer the work into the shot step's loop, right before each AdvanceShot. I keep the immediate path as the default, so other callers of UpdateActivity still get the current behaviour, and RunSubSteps opts in to the deferred one.

To defer faithfully, two things have to be remembered from the update: the fact that the work is due, and the cScreenView it would have used. The view can move before the shot step, so the deferred pass must use the stored view and not the current scroll. Shots added in between were not in the list at the update, so they must stay untouched. I give each shot the m_SubStepTotal value at which AddShot stored it, and I only mark shots born before the current sub-step's total. RunSubSteps increments the total before the update, so a shot born during this sub-step compares equal to the total and is skipped. One edge remains: a sub-step can end early, for instance on the player's death or a stage change, and never reach StepShotList. A scope guard in RunSubSteps, built right after the update, settles any still-due work in its destructor. StepShotList clears the due flag at its start, so the work runs exactly once.

The test should cover both routes: via StepShotList, and via the guard alone with no shot step. It should check that the due flag is clear once the work has run. It should check that an in-view shot and an off-view shot get their flags from the update-time view even after the scroll moves by 400. Finally, it should check that a shot added after the update keeps both flags at 0.